Installing a new Mandant currently writes only basis.mdb and Rohdaten.mdb into its database folder. The Mandant's online-log folder and the template for the Quelm stations' daily online-log files are not created. Without that template, the station online log has no day file to start from, so logging Quelm station messages cannot begin right after installation. When the database folder is named "DB" plus the Mandant's digits, for example DB001, installing should also create the matching "LOG" folder, here LOG001, containing the log template with its Online table. A template that is already there must be kept as it is.

Today NeueMandantDatenbanken checks that basis.mdb and Rohdaten.mdb are not already present, builds each one as a pending file and then puts it in place. Nothing else goes into the folder. The online log's day files are probably copied from a template in the Mandant's log folder, so that template has to come from installation. The log folder's name follows from the database folder's name. The folder is therefore the only source for the Mandant number, and I parse it rather than adding a new parameter to the program.

Parsing takes the last path component after resolving the path and stripping trailing slashes. It accepts "DB" or "db" followed by digits only. Anything else gives an empty string, and the template step is then skipped, so folders like "Daten" keep their old behaviour. Bare "DB" is too short to qualify, "DB01a" has a letter in the digits, and ".\DB5000\" mixes backslashes with a trailing separator. All of these need coverage.

The template step makes the LOG folder when it is missing and tolerates EEXIST. If QuelmLog.mdb already exists it returns, because an operator's own template must survive a reinstall. Otherwise it writes an SQLite file with the table Online (Tm INTEGER, msg TEXT) through the same pending-file mechanism used for the databases. That way a failure leaves no half-written file behind. If another installer gets there first, the already-exists error is swallowed. I run this step after the refusal checks but before writing the databases, so a refused install writes nothing. The program's header comment needs to mention the log folder.

Tests must pin down several things. The existing relative-path case now also sees LOG001 in the folder listing. Running the program on DB007 yields LOG007 holding only QuelmLog.mdb, and that file must open through a Jet connection and accept an insert and read back Tm and msg. A pre-existing template in LOG008 keeps its contents. The table of folder names maps DB001 to "001", ".\DB5000\" to "5000", "db012/" to "012", and the three non-matching names to "".